Saving a workbook that has formulas pointing at another workbook drops the values cached for that other workbook, at least for xlsx. After a save and reload those cross-workbook values are gone. Both save formats should keep the linked workbook's file name and its cached sheet values, so a reopened file still shows them.

Today the atomic xlsx save writes the temporary file with WriteXlsx and then moves it into place. Nothing in that path writes the external-link parts, so a file that arrived with cached values for another workbook comes back after save with no external books. The cross-sheet formula value in the same file already survives, so the loss is specific to external workbooks. My fix is a separate pass, AddXlsxExternalLinks, that runs on the temporary file after WriteXlsx. It is chained with && so that a failure in either step fails the save before the temp file replaces the original. Keeping it as its own step leaves WriteXlsx alone. I still need to check how the ODS writer handles external books, since the test is parameterised over both formats.

The test extends SaveBothFormats. It asserts that the reloaded file has exactly one external book, that its file name is "Other." followed by the format extension, and that sheet "Data" holds 12.5 at {1, 1} and the text "from other" at {2, 1}. That covers both a number and a string cell. The fixture probably needs to provide those external values before saving.